When a log file is read to its end and its last line has no line end, that line may have been cut anywhere, including partway through its last token. Today that token is still decoded as a reading. A value such as "0550" cut to "055" shows about 10 mA where about 166 mA was sent. A file's unfinished last line should not report its last token as a value. Pasted text ends where the person chose to stop, so its last line should still count in full. In both cases the report's raw line should show exactly what was received.

The decoder currently makes no distinction between lines. `LogDecoder::Commit` hands its complete lines to `ClassifyKeywordLines`. `Finish` hands over whatever is still carried in `lines_`. Both paths go through `KeywordLineDecoder::Take` and `ClassifyLineInPlace` in exactly the same way. Because of that, the trailing bytes of a file with no final line end are parsed as if the line were finished. A truncated hex token then becomes a plausible but wrong number. The root of the problem is that `Finish` cannot tell whether the input was a file read to its end or a pasted text.

My plan is to have the caller pass that knowledge in. `Finish` will take a line-ending kind. `ReadAll` will pass Missing, because a file on disk may have been cut off. `DecodeText`, which handles pastes, will pass Written. `Commit` always passes Written, since it only ever hands over lines that have their line end. The kind goes through `ClassifyKeywordLines` into `KeywordLineDecoder` and on to `ClassifyLineInPlace`. There the other side decodes only the trusted part of the line but still stores the full line as RawText.

I considered three other ways and rejected each:
- Trimming the carried span before classifying it would be simpler. But it would change RawText, and the report must show the line as received.
- Dropping the last line entirely would throw away values that are perfectly good.
- Always treating `Finish`'s remainder as cut would wrongly strip a pasted text's last value.

The information belongs to the caller, so a parameter is the right fit.

Only one line can ever be unfinished, namely the carried remainder, and `Finish` already skips it when it is empty. Several edge cases need care:
- A line that ends in a blank has nothing after its last blank, so it should keep every value.
- A line cut so short that only the keyword and the following character remain must still decode as that frame.
- Values before the last token must come out identical to decoding the whole line.
- The SYST line before it, which has its line end, must keep every value.

`WhyMissing` also needs to report the dropped token as not in the frame rather than not a number. Otherwise the report would explain the gap wrongly.

Other places need changes too. The header gets the line-ending kind, and `ClassifyLineInPlace` gets the new parameter. `ClassifyLine` keeps Written as its default. Any other callers of `LogDecoder::Finish` will break on the signature and need a look to choose the right kind.

The tests should write a log whose last line has no line end and load it both from a file and as pasted text. They should check four things:
- The file loses exactly the last token's value, and the paste keeps it.
- The values that remain match the whole-line decode.
- RawText is identical in both cases.
- The earlier line is complete in both cases.

The cases should cover:
- A whole SYST frame.
- A whole MEMS frame.
- A line cut inside its last token.
- A line cut short of its tokens.
- A trailing blank.